Several fuzz tests each carry their own copy of the same seeded random helper: a bounded number, a pick from a table, a run of random bytes. The copies can drift apart. One place should define these choices, and each test should keep only its own input builders.

Right now this test defines a local Random struct around a std::mt19937 seeded in its constructor. It has upTo(n), which draws uniformly from 0 to n inclusive, a templated pick over a fixed array, and bytes(maxLength). On top of those sit test-specific builders such as conditionLine. At least two other fuzz tests repeat the same core, and one of them has no pick. So the duplication is real, and it is already uneven.

I am moving the core into the shared testing support header as a base struct. It sits next to damageBytes and fuzzRounds. Each test's Random will derive from it and inherit its constructor, so existing calls like Random r(seed) and bare upTo or pick inside the builders keep working unchanged. I am not folding the builders into the base, because each builds its own input. The body stays as it is, so a given seed should still produce the same sequences. Tests should behave as they did. The file probably also needs to include the support header and may no longer need <random> directly, which I still have to check.